Saving and loading a logo that has no red plane, which is the normal case for black-only printers, hands the C file routines an empty vector's data pointer, which may be null. Passing a null buffer is undefined even when the byte count is zero, and a sanitizer can flag it. Black-only logos should save and load cleanly, with file contents and behaviour unchanged for every logo.

Today `saveLogo` writes the header, then calls `std::fwrite` on `logo.black.data()` and on `logo.red.data()` with each vector's size. `loadLogo` resizes `red` to zero when the header flag is 0, then calls `std::fread` into `logo.red.data()` with `logo.red.size()`. When `red` is empty, `data()` may return nullptr. The C standard requires a valid pointer for those calls even when the count is zero, so this path relies on undefined behaviour that happens to work. The zero-count comparison itself is fine. Only the pointer argument is the problem.

I want one place that decides this rather than a guard at each of the four call sites. So I'm adding a small write helper and a small read helper, each treating an empty plane as trivially successful and otherwise doing the full-length transfer and comparing the count. Both `saveLogo` and `loadLogo` then chain the black plane and the red plane through them. Applying the helpers to `black` too costs nothing and keeps the two calls symmetric. `black` is probably never empty in practice, since `blankLogo` gives it 8 bytes. The file layout does not change: the magic, the dimensions and the red flag are still written first, followed by the plane bytes in the same order.

A test should round-trip a black-only logo and a logo with red through `saveLogo` and `loadLogo`. It should check that the planes come back identical and that the red plane stays empty when the flag is 0. Running it under a sanitizer should no longer report a null argument. A truncated file should still make `loadLogo` return false.